A blocking wait does not return when the program quits its event loops. If the application exits while a handler waits on a condition that never comes true, the wait spins forever instead of coming back. It should return early so that the program can actually end.

Today LocalEventLoopWait::waitUntil keeps running events until done() holds, and the EventWait contract promises to return only then. Once QCoreApplication::exit has been called, the event loops are winding down and nothing may ever make done() true. The wait keeps rechecking the condition and never gives control back. I will make waitUntil return early when the application quits. I will also update the interface comment so callers know a return no longer means done() holds. Because of that, handlers that resume after a wait need a way to tell they should stop. So ScreenHost gets programEnded(), and MDIForm1 sets a flag in endProgram. The callers that resume from a wait still need a look so they check it.

The test builds a QCoreApplication and queues an exit through a zero-delay single-shot timer. It then waits on a condition that would only hold after more than 1000 checks. It pins the check count at exactly 1: the condition is checked once, the timer fires and exits, and the wait returns without spinning.